The chart view's source no longer matches the project's agreed formatting style. Several functions keep their whole body on the same line as the signature, a `for` loop sits on one line with its body, and a few calls run past the line-length limit the rest of the codebase follows. This makes reviews noisy, and running the formatter produces churn in unrelated work. The file should be brought in line with the style: every function body on its own lines, loop bodies on their own line, and long lines wrapped. Behaviour must not change at all.

The file draws the project Gantt chart. Its logic is fine; the problem is layout. The anonymous-namespace helper `white`, and `sizeHint` and `minimumSizeHint` on `GanttView`, are each written as one-liners. In `scaleDays`, the loop that pushes `k * s` into `days` shares a line with its header. Three calls are too long for the column limit: the `drawText` call in `drawAt`, and the `fillRounded` and `drawAt` calls near the end of `paintChart`. The same style is being applied in the neighbouring project, task, checkpoint, store and report sources, so this file should end up looking like them.

I will reformat by hand to exactly what the project's formatter would produce, not a looser cleanup of my own, so a later formatter run leaves the file untouched. That means opening each short function body onto its own lines and moving the loop body in `scaleDays` to the next line. Long argument lists break after a comma, with the rest aligned under the first argument: `text` under the rectangle argument of `drawText`, the colour choice under `p` for `fillRounded`, and `white(0.85)` under `p` for `drawAt`. Short single-statement `if`s, such as `if (totalDays < 1) return days;` and the guard in `paintChart`, stay on one line, because the other files keep that form too. Only functions and loops get expanded.

The one real risk is a slip while moving tokens that changes meaning. I will keep the clamps on `left` and `right`, the `right > left` check, the `kDaysTextMinWidth` and `kOffView` conditions, the `c.completed ? VF::accent() : kOpenBar` choice and the `white(0.85)` alpha exactly as they are. I will also make sure the loop in `scaleDays` still owns only the `push_back`, with `return days;` staying outside it. Without braces, a wrong indent would mislead readers even though the compiler would not care. The comment explaining why `k * s` cannot overflow stays directly above the loop.

Nothing else needs to change: no header, no signature, no constant. To test, I want the formatter's check mode to report no differences for this file, and the build and existing chart tests to pass unchanged. Tests for `scaleStep`, `scaleDays` and `intrinsicHeight` should give the same values as before. If there is a rendering or snapshot test of the chart, it should match the current output exactly, since any pixel difference would mean a token moved where it should not.